When a worker's result file is read back into the parent's row, the parent's list data, fate and known-object match must be kept. Today that happens by reading every column and then restoring roughly two dozen fields one by one. Any new list column that is not also added to that restore list would silently be overwritten. Reading a result should take only the columns that scanning computes.

Right now ReadWorkerResult copies the row into a `parent` copy and runs a ScanRowFieldVisitor over all columns. It then assigns back desig, list_state, prov_des, fate, score, h, the known_* fields, just_scanned, source_path and the rest, one by one. Whether a column belongs to the list or to the scan is decided in two places: the column order in Visit and this hand-written restore block. They can drift apart. It is better to mark each column in the visitor itself. Visit already walks the columns in groups: the list block up to h, then the scan's block from status through clones_path, then the known-object block. So I set a current kind before each group, and Lookup returns nothing for non-computed columns when the reader is built with a computed-only option. That option defaults to all columns, so the existing readers of the state file are unaffected. just_scanned and source_path are never visited, so they stay anyway.

A test should write a result in which every column holds one value and read it into a row filled with another. It then checks that each list column keeps the parent's value and every other column takes the worker's. It also checks the count of computed columns and that just_scanned and source_path are untouched.